Today a game keeps going after a king has been captured. The engine accepts further moves in a position line, and `go` still searches for one. We want capture of a king to end the game. A move given after that point should be rejected with an error naming it. A search in that position should answer `bestmove resign`. Separately, `position ... side upper` should be accepted so the upper side can move first.

Right now the endless-search test reaches the king capture `9,2,9,1,-7`, promoted or not. After that, nothing says the game is over. A `position entry ... moves` line can keep appending moves, and `go` searches as if play went on. I want the move-list parser to reject the first move that comes after a king capture. It should report `info string error: move '...' after a king was taken`, and as before, bad input should leave the position as it was. With that position set, the search should check at the root whether the side to move still has its king and answer `bestmove resign` if it doesn't. It should not look for a legal move that doesn't exist. I think a check at the root is cleaner than letting the search return a null or garbage move.

I also need `side upper` on `position startpos`. The `d` output should then report `side upper moves 0 entry`. The tests should pin down the error text and which move it quotes, the exact `bestmove resign` line at `go depth 3`, and the `d` line for an upper-first start. They belong in this test, because this test already reaches the king capture.